Pushing a huge multi-line text into the address box is slow. The document ends up laid out more than once, and edits walk every block, each of which carries its own layout. Large texts should load and show quickly, and what the box shows and gives back should stay the same.

Right now push_text sets the text at whatever width the document last had. If the box is not yet visible, its first showing probably lays out every line of the huge text a second time at the real width. A resize event lays out the viewport, but the document only follows in resizeEvent. So I am declaring a resizeEvent override in the header, plus a laid_out_width_ member (starting at -1) that records the viewport width the document was last laid out at. That lets the resizeEvent body skip redundant relayouts. When the box is hidden, push_text sends a synthetic resize and also calls resizeEvent directly, so the layout happens before the text goes in.

Separately, texts with at least GROUPED_FROM line feeds get grouped into blocks of LINES_PER_BLOCK lines, joined inside each block by line separators. Because of that, longest_line must also split on LineSeparator. The paste and key-release wrap checks have to measure the cursor's visible line, not the whole block. Tests should pin down that a grouped text reads back with line feeds, and that the wrap switch still triggers on a single long line inside a block.